When the charger's Bluetooth link drops mid-charge, the dashboard gives no clear sign of it. The last readings look as if they were still live, and the user has to go back through the connection dialog to get the charger back. What is wanted: the dashboard says the link to the named charger is lost, shows the frozen figures as old, and offers a one-click reconnect to that same charger.

Today DashboardScreen builds its three columns and sets the starting zeros, but it has nothing that reacts to a lost link. The voltage, current, CCA, internal resistance, timer and progress labels keep their white colour, and the gauge draws as before, so a reading from a charger that has been switched off is indistinguishable from a live one. I want a panel, probably placed centred horizontally and near the top, created once in the constructor after the columns so it sits above them. A single entry point, showLinkLost, takes an optional device name plus a busy flag. A value shows the panel with the name, and nullopt hides it. Alongside that, it greys the figures and marks RCircle stale.

The window will call this on every tick, so I track m_stale and only repaint colours when the state actually flips. The panel itself is still updated each time so the busy state can change. The panel's reconnect button is wired in TVLForm. A test should check that after release the panel shows the charger's name, LVoltage turns kGrey while keeping its text, the gauge reports stale, and after reconnecting everything returns to kWhite.